Users want a loupe: a small magnified view of the picture around the active crosshair's centre, plus a way to jump the crosshair to the nearest colour edge. Whether the loupe is on, its zoom and the edge tolerance should persist across runs. Config files written by older versions must still read as whole, with no damage reported.

Settings currently ends with the three transparency fields. SettingRows describes the 42 lines of the file in order, and SettingKind::End marks the closing "Reserved" line, which carries no value. I want three new persisted integers: LoupeOn, LoupeZoom and EdgeTolerance. I could put them before the closing line, but then every existing file would look cut short. So they go after it, and I comment that a file without them keeps the defaults. The End kind's comment also needs to say that later rows follow it, and the SettingRows comment should stop claiming exactly 42.

The row table grows to 45. Loupe is a flag defaulting to 0. LoupeZoom defaults to 8 and runs from 2 to 16. EdgeTolerance defaults to 48 with an upper limit of 764, because at 765 no edge could ever be found. Tests should pin down several cases. The default file has 45 lines, ending in the three new lines. A 42-line file reads as whole with the defaults filled in, and a 44-line file keeps the values it has. A file of 41 lines still reports endedEarly. Clamping brings -3 to 1, 1 to 2 and 765 to 764.